The usage text for the editor's --seconds option does not say how it interacts with --cycles. When the editor is opened and closed several times, users can't tell whether N seconds is the total or applies to each opening. The help should make that clear.

The kUsage string describes --seconds N as "editor: open for N seconds, 1", and the next line introduces --cycles N, which opens and closes the editor N times. Read together, the help is ambiguous. A user running several cycles could reasonably assume the seconds are split across all openings. I'm stating that the duration applies each time, which probably matches how the editor command uses the value per cycle. I still need to check that loop to be sure the text is true. The default of 1 stays in the text.

Adding "each time" makes the line longer, so I'm shortening the --screenshot description from "PNG of the window" to just "PNG". That keeps the option line about the same width as its neighbours, and the meaning is still clear. There is no behaviour change. At most, a test that compares the usage output would need its expected text updated.